Today the libcurl transport has no limit once a connection is made. A portal that stops sending mid-answer freezes the window for ever, and an answer of any size is read into memory. The only guard is the connect time-out. What is wanted is twofold. An exchange in which no byte moves either way for a settable stall time should fail with a transport error that says it timed out. An answer longer than a settable byte limit should be refused with an error, whether or not the server sends a length. A slow answer that keeps moving must still be waited for. Callers also need the HTTP status of the last answer.

Right now PerformOnce sets only CURLOPT_CONNECTTIMEOUT_MS. The header comment on CurlOptions says the exchange itself has no limit, like the portal's own pages. The write callback AppendBody appends every chunk into hop.body through a bare std::string pointer, and it returns 0 only when append throws. So a portal that accepts the connection and then goes silent blocks curl_easy_perform indefinitely. A portal that floods us grows the string until allocation fails. Neither case reaches the user as a clear message.

For the stall, the obvious choice would be CURLOPT_TIMEOUT_MS or CURLOPT_LOW_SPEED_LIMIT/TIME. A total time-out would cut a slow but live answer, and the requirement says that must never happen. The low-speed pair also measures a rate, not silence. Instead I want a progress callback, CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS set to 0. It is called about once a second even when nothing moves. It can compare the running sum of bytes downloaded and uploaded with the sum it last saw. When the sum changes it records the time. When it has not changed for stall_timeout it flags the stall and returns non-zero to abort. Counting both directions matters: a large POST body still going up is movement too. Since the callback fires about once a second, the cut lands roughly a second after the stall time, which is fine and goes in the header comment.

The callbacks need shared state beyond the body, so I'll put the body, the limit, the too-long flag, the stall time-out, the last byte count and time, and the stalled flag into one Exchange struct. That struct is passed as both WRITEDATA and XFERINFODATA. last_move has to start at now, before perform, so the connect and first-byte period counts correctly. The byte count starts at -1, so the first callback always counts as movement and resets the clock.

For size, CURLOPT_MAXFILESIZE_LARGE rejects early when a Content-Length is announced, and it yields CURLE_FILESIZE_EXCEEDED. Chunked answers carry no length, so AppendBody must also check body.size() + n against max_answer_bytes itself and return 0 when it would overflow. The exact-limit case has to pass, because the comparison is strictly greater. After perform I check the flags before the generic rc path. Otherwise the user would see a vague "write error" or "callback aborted" instead of "Operation timed out: no data moved for N seconds" or "The answer is longer than the limit of N bytes". A small Duration helper prints whole seconds when the time-out divides evenly and milliseconds otherwise. Only on success does the body move into hop.body.

Post should reset last_status_ to 0 and then record each hop's status, so LastStatus reports the final hop and a thrown error leaves no stale value. The header needs stall_timeout and max_answer_bytes with defaults, plus set_options and LastStatus. The DefaultTransport module needs a way to set the limits on the real transport. The defaults, kDefaultStallTimeout and kDefaultMaxAnswerBytes, still need checking where they are declared.

Tests should pin down several cases. A stalled canned answer with a 300 ms stall time-out throws with "timed out". A chunked answer dribbling one byte per 100 ms still arrives whole. A 5000-byte answer against a 1000-byte limit is refused both with and without chunking. Exactly 1000 bytes passes. LastStatus reports 500 and then 404 on error pages.